Every derived product styled through the renderer's preset path is drawn as apparent temperature. Each product gets that scale and that filled look, and the style row's own tick step is ignored. This blocks adding any other preset-styled derived product. Each row should get the renderer preset for its own kind, its own visual mode and its own tick spacing.

In the `DerivedStyleBuilder::Style` case, the request is built today with `vr::MapRenderRequest::for_derived_product(..., vr::DerivedProductKind::ApparentTemperature)`, and the visual mode is hard-coded to `FilledMeteorology`. The row in hand is never consulted. That is fine while 2 m apparent temperature is the only Style row. The moment another derived kind uses this builder, it silently gets the wrong preset. Also, the row's `label_step`, which the style table sets to 5 for apparent temperature, never reaches the request.

The table rows gain a `derived_kind` field, so this case should read `row.derived_kind` and `row.visual_mode`, and set `request.tick_step = row.label_step`. That matches what the row already declares, and it avoids branching on the kind here. The apparent-temperature row stays filled. I should check that the non-Style rows' default `derived_kind` is harmless, since only Style reads it. A test should render the apparent-temperature row and confirm the kind, mode and tick step all come from the row.